The program reads the screen's size and work area only when a display backend is set up. If the desktop later resizes the screen or changes the work area (for example, a panel moves), the program keeps the old geometry, so maximising and placing windows go wrong. The program should learn of such changes as they happen.

Today the Backend event set has no event for the screen changing. The window layer calls ScreenSize and WorkArea only in EnsureDisplay and SetDisplay. The X11 backend does update its own copy when the root is reconfigured or the work-area property changes, but nothing tells the program. I want a ScreenChanged event whose meaning is simply "query ScreenSize and WorkArea again". The handler then rereads both through one shared helper, so the setup path and the change path do the same thing, and that helper also updates the system metrics.

Each backend only needs to say what the geometry was before it changed. A protected helper, PostScreenChange, takes the old size and old work area. It compares them with the current values and posts the event only if something differs. That keeps redundant notifications out, for example a work-area property rewritten with the same value, or a headless SetScreen call with unchanged numbers.

A test should check two things:
- Calling SetScreen with a new size or work area yields exactly one ScreenChanged event, and after it the metrics match the new values.
- Calling SetScreen with identical values yields no event.